Reading a whole tree file's decoded content is logic that lives only inside the filesystem layer, in a file-local helper. Gzip entries stream into a buffer of their original size, and other methods load as one block. Any other tool that walks a pack's path tree and needs a file's full bytes must copy that logic or go through the filesystem. The wanted outcome is one shared, documented way to get a tree file's complete decoded bytes, with the same faults, available beside the path tree itself.

Today FileSystem::Decode calls a file-local DecodeWhole. It builds an EntryClaim from the directory file's method, original size and packed size. For anything that is not gzip it defers to pack::LoadEntry. For gzip it allocates a buffer of max(originalSize, 1) bytes with nothrow new, and reports NoMemory if that fails. It then streams through pack::StreamEntry into a local BufferSink, which refuses writes past its capacity. The sink keeps a Used() accessor, but DecodeWhole never reads it. It relies on StreamEntry delivering exactly originalSize bytes when it succeeds.

I want this routine in the format library rather than the filesystem. I will move it into the pack namespace next to PathTree as LoadTreeFile, declared in the path tree header with a comment on its contract. That contract is exactly originalSize bytes or false with the decoder's fault, and it is thread-safe for separate sources. BufferSink moves along as an internal detail, and the unused Used() goes with the move. I will note in a comment the assumption that a successful StreamEntry yields exactly originalSize bytes. I could instead expose this from the entry decoder, but that layer speaks in offsets and claims, not DirectoryFile, so the path tree header is the natural home. That header then needs the ByteSource and EntryDecoder includes. The implementation needs algorithm, cstring and PackFormat for PackMethod.

The filesystem side becomes a single call, and its damaged-offset reporting and errno mapping stay as they are. Edge cases to keep are a zero-length gzip entry, which still allocates one byte, and a stream that overruns the size, which the sink rejects. Tests should pin down that gzip and non-gzip entries decode to originalSize bytes, and that a stream longer than originalSize fails. They should also check that corrupt data surfaces a Damaged fault with its offset.